After an idle spell, a long-running process's first lookups still take page faults on the model file's term components. This happens even though their pages are already in the page cache. Only the lookup tables are kept warm today. The components should be ready too, without reading anything from disk. Callers also need to do the costly warm-up off the path that lookups wait on.

Today `hold_lookup_tables` sets `hold_tables_`, takes the current base snapshot under the read lock and calls `hold_tables` on it inline. It returns only a bool. `save_now` likewise only holds the tables of each newly saved file. The components region is still reached through the file mapping. Each first touch of a cached page costs a minor fault in our page tables, and that cost shows up in lookup latency. I will add `Snapshot::map_components`. It aligns the start of the components down to a page and calls `mincore` over the range up to `len_`. It then issues `MADV_POPULATE_READ` only over runs of resident pages. Populating the whole range would pull cold pages from disk, and that is exactly what I want to avoid. The bytes populated are bounded by a budget constant, so a huge file cannot stall the caller.

The function is best effort: it returns early when `n_entries_` is zero, when the range is empty, or when `mincore` fails. A failing `madvise` is ignored, which probably covers kernels without the advice. `save_now` will call it right after `hold_tables`. The embedder method becomes one that returns the current snapshot instead of holding it, so the caller can run the millisecond copy on a thread of its own. Callers of the old bool method still need updating. The test should pin down that the returned snapshot is the file's base, that holding it succeeds, and that embeddings stay byte-identical after mapping components.